When a music slide show's pictures are spread evenly, the first picture is due at the very start. Its box appears at once, before the picture is decoded, and the show immediately starts reading the next picture. In that case the first picture does not reliably reach the screen: its box can stay empty or end up with the wrong pixels. The first picture should appear as soon as it is decoded, in every orientation style, and the music should not move on.

Today `StageBoxes` treats a finished decode as belonging to whatever was preloaded last, so `finishPreload` takes only success, fit size and image. For most pictures that holds, because the next preload starts after the current one is on screen and decoded. A first picture due at moment 0 breaks this. `showPreloaded` and `showBox` put its name into a visible box while its decode is still running. The show then calls `preload` for the next picture right away. When the first decode returns, the boxes probably no longer know it was meant for the visible box, so it is dropped or lands in the hidden box.

I could hold back the next preload until the first decode has come back. That would special-case the start of the show and delay reading ahead. Instead I want the decode result to carry its own path. `finishPreload` will take the path, and the boxes will keep track of which shown boxes still await their pixels. Each result then goes to the box that named it, whichever order the decodes return in. The hidden box still keeps the next picture, whole, for its own moment. Every caller of `finishPreload` has to pass the path, and the stage-boxes unit tests need updating to match.

At the view level, the test builds a playlist with times at multiples of 6.5, so the first picture is at 0. It plays the list in each style from `OneBox` to `LastStyle`. For each style it waits until the newest box, numbered by `boxCount`, is visible, holds the first picture's path, and has a non-null image. Boxes keep what earlier shows left in them, so the test only counts a box shown anew. It also checks that the player's position is still 0.0.